A designer window whose words are not the ones its kind registered is refused only when its opening runs, at the end of the kind's constructor. The kind's own setup runs first under words that find no print rule or draw functions. It should be refused as soon as it is made. Separately, the kind registry keeps a second list of each kind's own draw letters, which should go: it should hold only the kind's words.

Today `Designer::open()` is where `opensAsRegistered()` is checked, and it calls `giveUp()` when that check fails. A kind calls `open()` last in its constructor, so everything the kind does before that runs under words that match no registration. I want the check at the end of the `Designer` constructor, right after the standard object kinds are registered. Then `open()` only asks `givenUp()` and does nothing for a refused window. One thing still needs a look: `designerClass()` and `owner()` are now called from the base constructor, so I have to confirm they give the right answers there and don't depend on overrides of the kind.

The registry currently stores a `RegisteredKind` that holds the words plus a sorted list of own draw letters. That list copies what `ownDrawLetters` already reports, and the only thing that reads it is a test. So the map holds just `KindWords`, and the lookup returns a pointer to the words. The `<algorithm>` include becomes unused and goes. The header comments need rewording, and the tests move to the new lookup and drop the `ownDraws` equality. They should still check that each opened row's words equal its registered words, that a withdrawn kind looks up as none, and that every object the canvas holds has a standard or own draw function.